The installed program carries absolute build-tree and install paths and will load the HTML view plugin from them. On a shared machine such a folder may belong to another user. The program should look for the plugin only beside itself and in the installed library folder relative to itself.

Right now `candidates()` lists the plugin file beside the executable first. When the build defines them, it then adds `PELMORA_HTMLVIEW_INSTALL_PATH` and `PELMORA_HTMLVIEW_BUILD_PATH`, both fixed absolute paths baked in at compile time. The build path leaves the build tree's location inside the installed binary, and the program would try to load a plugin from there. A fixed install path also breaks a relocated copy. So I keep two candidates. The first stays beside the executable, which covers running from the build tree and a portable copy. The second is the install library folder, resolved relative to the executable through a relative `PELMORA_HTMLVIEW_INSTALL_DIR`. I pass that path through `QDir::cleanPath` so the ".." is folded.

The build scripts must define the relative dir, and probably drop the old absolute defines. I still need to check that the build tree places the plugin next to the executable. An install test should strip the installed program and plugin, then confirm that neither the build folder nor the source folder appears in them, in UTF-8 or in UTF-16. It should also confirm that the program still holds the plugin's file name.